The division error messages are hard to act on. "Brak pola: BRAK" does not say which table lacks the field, and the "different directories" message has a stray space before its comma. Messages should name the table involved and read cleanly, so users can tell which file to fix.

Today OldSet::Open throws kMsgNoField followed by the field name when the address field is missing. With several tables in play, and preset jobs running more than one in a row, the user cannot tell which table lacks the field. I want the message to also carry the table path, in the form "Brak pola: BRAK (tabela <path>)". Building that from a helper that takes the field and info.TableFile keeps it in one place. Appending the table at each throw site would let the wording drift. The mixed-directories message currently reads "..., TableFile , DataFile", and it should drop the space so it reads "TableFile, DataFile".

Every test that pins these texts has to follow. In the divider tests, the missing-field case must expect the table path, and the message must still be raised before the commit with the old files unchanged. The directory test needs the new separator. Planner and CLI tests also compare the missing-field text, so they need updating too, and any other caller that builds the old message still needs a look.